The error-state file has three problems. When the service saves, it writes through whatever already sits at the temporary name beside the target. A symbolic link placed there by anyone who can write the directory is followed, and a hard link's file is truncated and overwritten. That file can belong to another user. On load, a named pipe at the state file's path makes the service hang. Records from another boot also come back still marked active, although those errors belonged to an earlier run. Saving should never touch other files, loading should reject anything that is not a regular file, and other-boot records should be inactive.

Today `Save` opens `path_ + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. If a symlink stands at that name, the open follows it. If a hard link stands there, the open truncates and rewrites the linked file. Either way the bytes land in a file the service never meant to touch. `Load` opens the target with plain `O_RDONLY` and goes straight to `ReadUpTo`. If the path is a FIFO, that open waits for a writer and the service stalls. When the boot identity differs, `Load` zeroes `Raised` and `Cleared` but copies `Flags` unchanged. Errors active during another run therefore reappear as active now.

For the temporary file, I considered `O_NOFOLLOW` alone, but it only covers the symlink case. The hard-link case still truncates the shared inode. So I first unlink whatever is at the temporary name, where ENOENT is fine and any other error fails with "unlink …". I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`. `O_EXCL` guarantees the file is newly made. If something reappears between the unlink and the open, the open fails and `Save` reports "open …" rather than writing through it. I keep the fixed ".tmp" name instead of a unique one, so a crashed save leaves only one stale file, and the next save clears it.

For `Load`, I add `O_NONBLOCK` so opening a FIFO returns at once, plus `O_NOCTTY` in case the path is a terminal device. I then `fstat` the descriptor and read only if it is `S_ISREG`. A non-regular file is rejected with "not a regular file" through the existing `reject` lambda, which therefore has to move above the read. If `fstat` itself fails, the read is skipped by short-circuiting, so the saved errno is the one from `fstat`, and the message should say "fstat" rather than "read". Checking the open descriptor, not the path, avoids a gap between the check and the read.

For other-boot records, I clear `CErrorState::kActive` in `Flags` alongside resetting the times and leave the counters alone. The header comment needs updating on all four points: the state includes active bits, the temporary name is always created anew, non-regular files are rejected, and other-boot records come back with the active bit clear.

Tests should do the following:
- Place a symlink to a victim file at the temporary name and save, then place a hard link to it and save again. The victim's contents must stay unchanged, and the saved state must still load and match.
- Update the existing other-boot test so the expected records have their flags cleared. Setting them to zero there probably works only because the sample records carry no other flag bits.

A FIFO test for `Load` would also be worthwhile. It would check that loading returns rejected promptly with the "not a regular file" reason.